The SQLite store's durability setting cannot be configured, and a bad value is not rejected. The database section should accept a sqlite_synchronous setting of full or normal. Any other value should be refused at startup with a clear German message, so operators know what their commits actually guarantee.

The configuration tests already check that SQLite mode ignores connection-only keys such as port and password_file, so a wrong value there produces no error. A new setting for SQLite's synchronous level is different. It has to be validated even on SQLite, because a value like "off" would quietly weaken the promise that an acknowledged post survives a crash. I accept only full and normal. Off and extra stay out: off drops the durability guarantee, and extra adds little over full. The rejection follows the existing message style: "Konfiguration: database/sqlite_synchronous muss full oder normal sein, nicht \"off\"."

Beyond the parser, the store probably needs to apply the pragma when it opens a connection, and the default should be full. A server test should post concurrently, then check that PRAGMA synchronous reads 2 and that journal_mode is still wal. Here I add the configuration row that pins down the rejection of "off".